The hit box viewer's view menu opens only with a right click, so a keyboard user cannot reach it. Worse, pressing the Menu key while the status line has focus opens that field's own edit menu instead of the view menu. The Menu key, Shift+F10 and the window system's keyboard request for a context menu should all open the view menu from the window and from each of its controls. No other menu should appear. F10 alone and Ctrl+F10 should do nothing. The Menu key often arrives twice, so it must still open one menu, which the arrow keys and Return then operate.

Today the only way into viewer->viewmenu is a right click. The existing test RightClickEndsTheEditBeforeTheMenuOpens covers that path: the edit ends, then the menu shows. Nothing handles the keyboard. The key or context-menu request goes to whichever control has focus: the status line dispxy, drawit, scale, or the viewer itself. The status line handles a keyboard context-menu request with its own standard edit menu. So the Menu key over it gives the user the wrong menu, and over the other controls it most likely gives nothing.

Overriding a handler on the viewer alone is not enough, because the focused child sees the event first and consumes it. Changing each child's context menu policy would cover right clicks and window-system requests, but not Shift+F10 or a raw Menu key press. So I am putting one event filter on the viewer and on dispxy, drawit and scale. It recognises a KeyPress of Qt::Key_Menu, a KeyPress of Qt::Key_F10 whose modifiers are exactly Shift, and a ContextMenu event whose reason is Keyboard. It eats any of these and opens viewmenu. The exact comparison on the modifiers is what keeps F10 alone and Ctrl+F10 out. Mouse-reason context-menu events pass through untouched, so right clicks keep their current path.

The same key can arrive both as a key press and as the window system's own request. For that case the opener returns early if viewmenu is already visible, so the second arrival does not re-pop or stack a menu. The menu appears where the mouse is when it is over the window, as a right click would place it, and otherwise at the window's centre.

The tests belong in the viewer test file as a parameterised suite. Each case holds a name, an event type, a key and modifiers, plus whether the menu should open. For every case the test sends the event to each of the four widgets in turn. It checks viewmenu's visibility against the expectation, and it counts the other visible top-level QMenu windows, which must be zero. That count is what catches the status line's edit menu. It hides the menu between widgets so each one starts clean. The failure message carries the widget's class name, and PrintTo plus a name generator make the cases read as MenuKey, ShiftF10, WindowSystemsRequest, F10Alone and CtrlF10 rather than raw bytes. The file needs QContextMenuEvent, QKeyEvent and initializer_list included.

A separate test covers the double arrival. It sends the Menu key press to dispxy and then a keyboard context-menu request. It asserts the menu is visible, then sends Down, Down and Return to the menu. It expects the menu to close and state().currentView to become HitBoxView::RightSide. That shows one live menu takes the keys, not a stale or duplicated one. The exact target depends on the menu's item order, which I still need to check when I write the expectation.

The grid's Ctrl+Tab handling and the main window tests are separate keyboard work going alongside. They do not affect this file beyond sharing the same parameterised style.